On the main menu, the "Cari Seç", "Yeni Cari" and "Cari Işlem" buttons build a fresh account screen on every press and throw it away afterwards. Each of these screens should be created at most once and reused across presses, like the other screens already are. They should also be injectable from the application's setup.

Right now btnCariSecClick, btnYeniCariClick and btnCariIslemClick each construct a carisec_frm, yenimusteri_frm or cariislemdetay_frm on the stack inside the touch lambda, run it, and destroy it when the lambda returns. Every press pays the full construction cost again and loses any state. The quick-close screen already follows a better pattern: a pointer member that is handed in by the owner or, if not given, created at its first use. I'll follow that same pattern here and not invent a different caching scheme.

I'll add three pointer members, initialised to nullptr, and a setAccountScreens setter in the header. Each handler creates its screen with `this` as parent only when the pointer is null, and then calls run or runForTable. The owner that keeps the other screens in unique_ptrs gets three more unique_ptr members. Whether that owner actually builds these screens and passes them through the setter still needs checking. When anamenu_frm makes a screen itself, it is parented to the menu, so Qt probably frees it.

Reuse means each screen must fully reset itself on every run. carisec_frm::open probably already does this, and the others need a look. While touching carisec_frm, I'll wrap the concatenation in QString before calling trimmed(), so the code no longer relies on the string-builder result type.

A test should press each button twice and check that the same instance is used both times. It should also check that a screen passed through the setter is the one that runs.